Nothing the player achieves outlives the game process. Every start comes back to the defaults: the player list is empty, and unlocked tracks, cars and best times are gone. Progress should be read from the settings files at startup and written back when a game ends or the window is closed, so that a run carries over between sessions.

TForm1 has nowhere to keep the player list, nor the best-time slots that no track claims, so there is nothing to load or save. FormCreate only resets TracksOpen and CarsOpen to fixed values. I'll add a TPlayerList Players and a TSpareBestTimes SpareBestTimes to the form, next to the other shell state, and pull in the Players and Storage headers. Keeping them on the form rather than in some separate global means ReadStoredFiles and WriteStoredFiles can take the whole form in one argument. FormCreate clears both fields and then reads the stored files.

Writing happens where a game ends. That means the quit-race confirmation, after the race world is left. It also means the send-score path, after the high score is entered so the score gets saved too. It also covers a window Quit event, so closing the window does not drop progress. Headless runs are a likely path for tests, and there the menu cursor has no device to draw with, so its draw waits on HasDevice. A test should write, recreate the form and check that the players, the unlocks and the spare best times come back. It should also check that a missing file leaves the defaults.